Reading floats from text files gives wrong answers at the edges. A value beyond single-precision range, or a long decimal whose real size differs from what its exponent sign suggests, can come back as zero instead of infinity or the reverse. Values are also rounded twice on the way to a float. `ParseDecimal` should produce the nearest `float` directly, giving infinity for too-large numbers and 0 for too-small ones. Separately, an open `vtText` should keep behaving according to the mode it was opened in, even if `Mode` is changed afterwards.

Right now `ParseDecimal` validates the text and parses it into a `double` with `from_chars`. `StrToFloatDef` and `vtText::ToFloat` then cast that double to `float`. That has three weak spots. First, something like "1e39" fits in a double, so nothing flags it, and the cast to float then takes a value outside float range, which is not a defined conversion. Second, going through double rounds twice, so some inputs land one ulp off the float they should give. Third, when `from_chars` does report out of range, the code guesses the direction from whether an exponent exists and starts with '-'. That guess is wrong for a plain "0.000…0001" with hundreds of zeros, which would become HUGE_VAL. It is also wrong for a very long integer part followed by "e-2", which would become zero.

My plan is to make the out-param a `float` and parse straight into it. On `result_out_of_range` I decide the direction from the real decimal magnitude of the number. That is the exponent of the first nonzero digit, meaning its place relative to the point plus the written exponent. Any out-of-range float with a positive magnitude is too large and becomes HUGE_VALF. Anything else is too small and becomes 0. I accumulate the exponent digits with a clamp so that an absurd exponent cannot overflow a `long`. The grammar check is worth pulling out as a helper that returns the length of the leading number, or 0 if there is none. The caller then requires that length to cover the whole text after the blanks, so the accepted grammar does not change. I also check that `from_chars` consumed every character rather than trusting the validation alone. The sign handling and the "0" prepended before a bare leading point stay as they are.

The header declaration and its comment have to follow the signature change. `StrToFloatDef` and `ToFloat` simplify to using the float directly. Any other callers that pass a `double` to `ParseDecimal` still need a look.

The second problem is in `vtText`. `Close`, `Fill`, `Eof` and `WriteLine` all consult `Mode`, and `Mode` can be changed between `Open` and `Close`. If a caller switches a writer's `Mode` to `vtRead`, a failing `fclose` on that writer is silently ignored and `WriteLine` refuses to write. I will record the mode at `Open` in a private `openMode_` member and have those four methods use it. While I am there, I split `Open` into reading and writing helpers, each with a comment stating its contract. In the writing path I move the append check for an existing regular file ahead of the extension check. A missing append target then fails quietly, as a missing read file already does. The extension check still comes before anything is created or truncated, so a wrong extension never clobbers a file.

Edge cases to keep in mind: a number that is all zeros gives magnitude 0, but `from_chars` never reports it out of range anyway. The exponent index in the magnitude code is always valid because validation guaranteed exponent digits exist. Negative signs are stripped before parsing and reapplied afterwards, so "-1e39" must come out as negative infinity.

Tests should cover "1e39" and "-1e39" giving ±infinity, and "1e-50" giving 0. They should cover a decimal with hundreds of leading zeros and no exponent giving 0, and a long integer with a negative exponent that is still too large giving infinity. They need an input known to suffer from double rounding, to pin the correctly rounded float. On the file side, they should check that changing `Mode` after opening a writer still lets `WriteLine` work and leaves `Eof` true, and that appending to a missing file with a wrong extension returns false.